The shop adapter does more than the panel needs in three places, and I want it brought back to the plain behaviour.

First, a wallet (balance) payment without a coupon sends a price as well. The panel should get only the shop id, and a price only when a coupon goes with it.

Second, a three-year shop item still gives the plan its traffic and device limit when it is first in its group. It should give the plan nothing at all.

Third, a coupon check or order creation fails with "登录已变更，请重新操作" if the login changed while it waited. It should simply return the panel's answer.

Right now `_readPlans` loops over a group's items and works out each one's period with `_detectPeriod`. When `j == 0` it reads the first item's content and description for traffic and devices. Only after that does it check for `threeYearly`, log the item as left out, and skip it before adding its shop id and price. So a three-year item in first place still sets the plan's limits even though no period sells it. I want the three-year check to come first, so that such an item goes no further than the debug line. The shop id, the price and `plan.setPrice` then follow straight after that check.

This has an edge. When the first item is three-year, the `j == 0` block never runs for that group, and the later items have `j > 0`. The plan then ends up with no traffic or device figures from this loop. I accept that. The test that pinned the opposite, `threeYearFirstItemKeepsTrafficAndDevices`, has to go. I still need to check where `anyActive` and the plan's id are set, so that skipping the first item does not also drop the plan, or give it a different id, without my noticing.

`checkCoupon` and `createOrder` both capture `m_loginGeneration` before an await. Afterwards they compare it and throw a `PanelException` if it moved. I am taking those guards out, so each call just awaits `_userCall` or `checkCoupon` and carries on with what the panel said. `checkedCoupons` is keyed by plan id and coupon code, not by login. Without the guard, a reply that arrives after a sign-out can probably still end up cached. Whether the cache is cleared on sign-out somewhere else still needs a look. The test `couponReplyAfterSignOutIsForgotten` depends on the guard, so it goes too. The nearby test about a coupon checked under one login should be re-read to make sure it does not rely on the guard either.

In `checkout`, the balance branch (`methodId == 0`) sets `shopcoupon` when there is a coupon. It then sets `price` whenever the body has `shopid`, which in practice means always. I am folding both into a single `if (coupon)` block, so `price` is sent only next to `shopcoupon`. A balance payment with a coupon still carries `{"shopid", "shopcoupon", "price"}` as before. Without a coupon it carries only `shopid`. The page-payment branch is left as it is, and its test row still expects the price.

For the tests, the data row "balance without coupon" and the direct wallet-body comparison both need to expect `{"shopid":11}` instead of the body with the price. The existing plan-reading test still has to show that a three-year item never lands in `shopIdsByPlan` and never sets `yearPrice`, since that behaviour stays. The comments that explained the removed behaviour go with it, so none of them describe what the code no longer does.